JSON input containing a zero byte is currently handled wrong: the parser treats the zero byte as the end of input and silently ignores everything after it. Such input should be rejected with a clear error that gives the zero byte's offset. This must apply both in the shared parse path and when building stepchain data.

Right now Parse hands the whole string_view to Json::parse by iterators and turns a Json::parse_error into a FormError through ParseFailure. The parser takes a zero byte to mean the end of input, so anything after an embedded NUL is quietly dropped and a truncated document can parse successfully. JSON text can never legitimately contain a raw zero byte, so the simplest fix is to search for '\0' before parsing and throw a FormError naming the byte offset. Trying to catch this inside the parser, or checking the input length afterwards, would depend on parser internals.

TryBuild calls Json::parse directly and would skip the check, so it should go through Parse and catch FormError, putting e.what() in whyNot. I should confirm that the what() text matches what ParseFailure used to produce for ordinary syntax errors. Tests need to cover a NUL at offset 0, a NUL in the middle of otherwise valid JSON, and a NUL at the end. Each should be rejected with the correct offset, and valid input should still parse.